Our refusals and failures are plain strings where "" means success. That is easy to misread and carries no machine-readable code. Each refusal should be a value that is either present or absent, and the API should answer with a stable code plus a message. Callers and tests need to tell cases apart without matching text.

Right now driver::WriteOutputFiles returns a std::vector<std::string> with one entry per file. An empty string means the file was written by rename, and a non-empty one explains why it was written in place. This test checks that by comparing inPlace[0] to "". The same "empty string means fine" convention runs through the code: Bind returns "", WrongName returns "", and ViewState has refused together with failure. I am replacing it with optional values. Refusal carries a code and a message, and ViewState holds an optional refusal. WriteOutputFiles gives back driver::InPlaceReason, which is probably an optional.

This test only needs its vector type and its two checks moved to has_value(). What it pins down stays the same: the refused rename writes the first file in place and the second normally, both contents are correct, and the folder holds exactly two entries. Other tests also need updating, including the file-content round test and the view server and session tests. The server tests should check that every refusal carries a code, a non-empty message and the matching status.